The Qt polling-form benchmark reports CPU figures even when Qt cannot show widgets, for example with no display available, and the form runs unattended instead. In that case the numbers measure the wrong thing and look valid. The benchmark should recognise when the form did not actually wait inside Qt widgets and report that clearly instead of publishing misleading counters.

Today BM_PollingFormWaitingQt swaps in the Qt renderer with ui::set_renderer, runs the form, adds up wait_cpu and wait_wall, restores the renderer and platform variable, and then always sets cpu_percent and cpu_ms. When the renderer can't open dialogs, it prints a line beginning "Qt dialogs unavailable" and runs the form unattended. The benchmark ignores that line, so it reports CPU usage for a run where nothing waited in Qt. A wait_wall of zero also slips through, because cpu_percent is simply guarded to 0.

I'll install a message sink from ui/prompts.h for the length of the run. It records only the first line that starts with that prefix, using rfind(..., 0) == 0 as a prefix check. I keep the previous sink and restore it next to the renderer, before the early exit, so global state is never left changed. After the environment is restored, I call state.SkipWithError and return if a fallback line was seen or wait_wall <= 0. The message is the captured line, or a generic "did not wait in Qt widgets" when no line came. A check should confirm that an offscreen or headless run is reported as skipped with that message, and that a normal run still produces the counters.